The source in this file is not laid out the way the rest of the codebase is now formatted. Short functions still sit on one line, and one long error-message expression wraps differently than the formatter would wrap it. Bring the file in line with the project's current formatting style so that running the formatter produces no churn here. Behaviour and message text must stay exactly the same.

Right now `IsStringKind` and `GetPropList` are written as single-line bodies. The formatting applied elsewhere in the project, such as `InsideEventHandler`, `TObject::ClassType` and the `ORVEL_IMPLEMENT_CLASS` macro, now puts every function body on its own lines. So these two functions get expanded to match. In `SetOrdProp`, the exception for a value outside `MinValue..MaxValue` builds its message by concatenation over three lines. The formatter packs more onto each line before breaking, so the same expression ends up on two lines, with the break falling after the `" ("` fragment. I'm not touching logic or restructuring anything, such as pulling the message into a helper. Doing that would mix a behavioural change into what should be a pure reformat, and it would make the reformat harder to review.

The main risk is changing the message by accident while re-wrapping it. Every piece has to stay in order: the value, "out of range for", the type name, and the parenthesised min..max range. The throwing branch above it and the call to `p->SetOrd` stay exactly as they are. No new test is needed. The existing property tests that set an out-of-range ordinal and check the error text should still pass unchanged. Any check that confirms a formatter run leaves this file untouched would also pin this down.